The main window's file table offers hardly any commands today. Users cannot check, uncheck or invert the checkmarks of the selected rows or of all rows. They cannot remove files, open a file or the folder that holds it, show file info, or move rows up and down. There is no context menu on the table, and the column header cannot show or hide columns. The files/folders control's remove segment does nothing. Users need these everyday list operations to prepare a batch before converting without reloading files. Opening a file should also go through the desktop's file manager.

Right now the delegate header declares the window, loader and convert-command parts, but nothing for the table. There is no context menu, no column chooser and no handlers for selection, checking, moving or opening. In `filesFoldersSegmentedChanged`, segment 1 has no case. I'll put all of this in a new TableCommands.cpp and declare it in the header under that label, in the same way ConvertCommand.cpp is grouped. `awakeFromNib` calls `setupTableCommands()` after `setupConvertCommand()`, and segment 1 calls `selectDeselectRemoveAll(RemoveSelectedRows)`.

The menu actions carry integer tags. Instead of a separate slot per menu item, I'll use two small enums: `SelectRemoveTag` with values 1 to 4, and `CheckTag` with values 1 to 3. Three dispatchers read those tags: `selectDeselectRemoveAll`, `checkUncheckInvertSelection` and `checkUncheckInvertAll`. The private helpers `applyCheckTag` and `afterCheckChange` keep the per-row logic and the total-label refresh in one place. The two menus are raw `QMenu*` pointers that the window owns, so they need a forward declaration of `QMenu`, and `colMenuItemClick` needs one of `QAction`.

Ownership has a catch. The table model reads the file list, so the destructor has to reset `m_window` explicitly after joining the loader and job. Otherwise the model could outlive the list. In main, `DesktopWorkspace` becomes `FileManagerWorkspace` so that revealing files and showing info go to the file manager.

There are edge cases. Ctrl+Up and Ctrl+Down through `keyDownTableView` must only move rows while the matching segment is enabled, so the first row never moves up and the last never moves down. `refreshTableForRowCount` keeps those segments in step with the row count. `selectedRows` returns rows in ascending order so that moves and removals stay predictable. `openFiles` has to handle a workspace that refuses to open a file.

The tests should cover several things. Check, uncheck and invert on the selection and on all rows, read back through the items' checked state. The order after moves and at the edges. Removal of the selected rows versus all files. The paths recorded by the workspace for open, reveal and info. The column menu rebuilding for hidden and reordered header sections.